The snapping tests build their pick views in two places. frontView and obliqueView each repeat the same camera setup: a 10 m orbit distance, a perspective or orthographic projection at the fixed test size, and the view, projection and size copied into a PickView. The only difference between them is the yaw and pitch. I'd like that setup to live in one place, so that adding tests from other viewpoints is easy and the two views can't drift apart. Test behaviour must not change.

Right now frontView builds an OrbitCamera with distance 10, calls setView(0, 0), sets orthographic, and fills a PickView with view(), projection(kSize.x / kSize.y) and kSize. Further down the file, obliqueView does exactly the same thing but calls setView(30, 25). Apart from those two angles they are the same function. Any change to the test camera, such as a different distance or aspect, would have to be made twice. Writing a third viewpoint would mean copying the block again.

I'll pull the body out into one helper that takes yaw, pitch and the ortho flag. It goes near the top of the anonymous namespace so that both callers come after it. frontView keeps its default ortho = false and becomes a one-line call with (0, 0). obliqueView becomes a call with (30, 25). I'm keeping both existing names instead of calling the helper with raw angles at every test site. The names carry meaning: the front view has the comment about x growing right and y growing up, and the oblique one has the long comment about silhouette edges. Those comments stay attached to the right view. The helper takes no default for ortho, so every new caller has to choose explicitly. No test assertions change. Success means the existing snapping tests, including TargetsHiddenBehindASurfaceAreNotOffered, still pass with identical results, since the camera parameters for both views are unchanged.